Opening, playing and closing videos over and over, which users do when flicking through a library that mixes good clips with broken ones, may be leaving file descriptors open each time. Over a long session that could exhaust the process's file limit. Both video engines, internal and external, should release everything they open. This should hold whether a file plays or fails.

The parameterised VideoEngine suite already checks that bad files stop cleanly, but nothing checks what a connect/run/disconnect cycle leaves behind. I want a test that counts entries in /proc/self/fd before and after many cycles. The cycles should mix F().Clip with F().CorruptMp4 so that both the playing path and the failing path are exercised. It runs for both "Interno" and "Externo". Each cycle connects (skipping it if Connect fails), runs, waits up to 5000 ms for a frame or an error, then disconnects and resets the counters. StartTimeoutMs is set to 3000 so a broken file fails quickly.

The first rounds legitimately open things that stay open, such as plugins and the audio connection. So I warm up with 3 cycles and a short wait before taking the baseline. Then I run 12 more cycles and allow a slack of 2 descriptors for background noise. A strict equality would probably be flaky. A real leak of one descriptor per cycle over 12 rounds still fails clearly. The check depends on /proc, so it is Linux-only.